Tabs 0 to 3 of the editor have no way to set an entity's position by clicking or dragging in the view. The user has to type the numbers into the position boxes by hand. We want a "set by mouse" button on those tabs. The placement it makes should fill the tab's position boxes as typing would, and the button should be enabled only when placing makes sense.

The editor interface lets the main window select an entity on a tab, but it has no way to push a placed position into a tab or to switch a tab's placement button on and off. The mouse placer is what turns view clicks into positions, and it works through this interface. So the interface needs two calls, both keyed by tab index: showPlacedPosition, which takes a PlacedPosition, and setPlaceByMouseEnabled. I use a tab index rather than an EntityKind because the host's placeByMouse callback already identifies the tab by its index. The tabs differ in which of v, h, h2, width and height they have. The rule is that a value is written only where the tab has that box and the position carries a value. Everything else is left alone. Writing through setText keeps the normal edit-state tracking.

The Editor implementation has to ignore an index outside 0 to tabCount - 1, and the test stub needs empty overrides. A tab without a placement button must ignore the enable call. Tests should check three things. A partial position changes only the matching boxes. An out-of-range tab does nothing. Filling a box starts the edit state just as typing does.